`--list --warc` cannot be combined with `--html`, so the links in archived pages can only be found under the classic rules. Users want the HTML rules over WARC archives. Each page's target URI should be its URL and its HTTP Content-Type charset its charset. An unknown charset should be ignored, as a browser ignores one.

Today the options check rejects `--html` together with `--warc`. The archive lister drives a `quillon::Engine`, resetting it per page. To allow the HTML rules, the lister will take a page scanner and an optional `HyperlinkEngine`. Per page it sets the URL from the target URI and the charset from the HTTP header. A page whose URI is empty or fails to parse is reported with its offset and its links are skipped. `HtmlScanner` gains a constructor with no `PageUrls`, since the caller sets the URL itself. `--base`, `--root` and `--charset` get rejected with `--warc`, because each page supplies its own values.

The header comment on `SetCharset` in this file needs to match how the lister uses it. The lister ignores the return value, so an unknown label quietly leaves the page with no label. I'll say that it takes a label, and that this failure is the browser behaviour of ignoring an unknown HTTP charset, not an error. Tests should pin down the `--base` with `--warc` usage error. They should also check that an unknown charset label leaves the page with no charset rather than keeping the previous page's.